On the graphic EQ slider page, the band labels under the faders do not always keep the font the form gives them. At startup the view measures each label and may shrink its font, so some labels can end up smaller than their neighbours. The labels should keep the form's font, so they look the same as each other and the page shows what was laid out.

Right now `initWidget` first calls `fitBandLabels`. That helper walks the `AllData::GeqBands` bands. For each one it takes the slider's object name, swaps "verticalSlider" for "label", and finds the matching `QLabel`. While the text's `horizontalAdvance` is wider than the label's `maximumWidth` and the point size is above `MinLabelPoints`, it lowers the point size by 0.5. So whether a label shrinks depends on the font at run time, and labels with wider text such as "1.25k" can come out smaller than the rest. It is also partial: for a font set in pixels, `pointSizeF` is probably -1, so the loop never runs. I am removing the runtime fitting completely rather than tuning the step or the floor. The font decision then belongs to the form, and the view stops changing widget fonts behind its back.

Along with it go the `fitBandLabels` declaration in the header, the `MinLabelPoints` constant, and the `QFontMetrics` and `QLabel` includes, which nothing else in the file needs. `bandSlider` stays, because other code probably still uses it; I should check that. The trade-off is that a font wider than the one the form was designed with could clip a label's text again. So I still need to look at whether the form gives those 30 px labels enough room. A test should build the view and check that every band label's font matches the font the form set, with no per-label differences.